Port autodetection today reaches into the main window itself. It ticks port menu items and needs a window object passed in. That ties the serial-port logic to the UI and makes it hard to test. Autodetection should only try the ports and report each port's outcome. Showing that outcome should be left to the caller.

Right now AutodetectPort takes the ControllerProtocol, a QObject* window and a callback that receives a ready-made QString. It tries com1 to com8 until a controller answers its version query. Each port that opens becomes the port setting. Through selectPort it also ticks the matching PCOMn menu item on the window, and it formats the status text itself. So the header needs a QObject forward declaration, and the scan needs a live window to run at all. The rest of the protocol layer is moving toward returning facts and never touching the window, and autodetection should match that.

I'll drop the window parameter and selectPort. The callback will receive a small step record instead: the port number 1…8, the name "com1"…"com8", and an outcome of Found, NotFound or NotOpened. The caller, probably the new page navigator through PageHost's showPortChoice and setStatusText, then turns that into menu ticks and localized text. Passing structured data rather than a string also keeps text lookup out of the protocol. Several things stay the same: each step is reported before the next port is tried, the port is left closed, and the function returns true when a controller is found. Callers of selectPort and the old signature still need a look. A test should check the order and outcomes of the reports against a fake port. It should also check that the scan stops at the first Found, and that a port that fails to open gives NotOpened and does not become the setting.